When the takeoff valve is wired to a 1-Wire switch rather than a line level, the switch latches. If the takeoff width is longer than a tick, each pulse should run straight into the next one as a single unbroken on-period. Nothing currently guarantees that the valve does not blip closed and reopen at each tick boundary, or that every tick still reads the boiler while the switch is held on. I want this behaviour pinned down against what the switch actually did, so a regression shows up as a visible break in the valve's on-period.

The existing RunCycleTest fixture drives the run cycle through hooks that only record calls. That works for line-level valves, but it cannot show what a latching 1-Wire switch physically does. With a switch, "end this pulse" and "begin the next" are separate writes to the device. If the cycle naively ends a pulse and then starts the next at each tick, the switch records an off and an on even though the operator sees a continuous takeoff. A second risk is that, while the switch is being driven, a temperature request gets held behind the output writes and the tick loses its reading.

So I want a standalone test that wires a real SensorNet over a SimBus with one switch (options.switches = 1). I give it a ValveOutput of kind Switch at the simulator's first switch ROM and connect the RunCycle hooks straight to the net. pulseUntil goes to the net's pulse start. pulsesJoin asks whether the valve is on a switch. setLevel maps Normal to ending the pulse and Break to the break level. requestMeasure goes through net.requestMeasure and records net.reading(1). I also assert that heldRequests() is zero each time, which catches a measurement queued behind switch traffic. The thermometer is registered as "кег" under a Russian locale, fixed at 78.4, and measured once before the run starts.

The numbers need to make the overlap unavoidable. takeoffWidth is 1900 ms, and the ticks fall at 1500, 3000 and on up to 9000, so every pulse outlasts its tick. Advancing 9600 ms from start gives six ticks. I expect history.tickCount() to be 6, six readings each near 78.4, and pulseOpen() to be true. Most importantly, the simulator's switch-change log, filtered to the valve's channel and made relative to t0, must hold exactly one entry: on at 0. I clear that log just before start so setup traffic does not pollute it. I check the bus record rather than only onValveSwitched, because the callback could report a logical open while the hardware toggled underneath.

Then I cover the tail. With view.check1 cleared, probably the control that keeps takeoff going, no further pulse is requested. The last pulse began at the 9000 tick, so it should end 1900 ms later. Advancing to 11000 ms past t0 should add exactly one switch record, off at 10900. The onValveSwitched callback should have fired just twice, true then false, each with an ok result. This pins both the join across ticks and the fact that the final pulse still ends on time rather than staying latched. The test finishes with exitRun.

The remaining edge case is the start prompts. I queue three empty inputs so the start dialog does not stall the cycle, and modalOpen returns false so ticks are not deferred. findData points into the temp dir and the RunLog writes there, so the test leaves nothing behind.

Beyond the test file, this needs the valveoutput header included. The SensorNet pulse API and the SimBus switch-change record must also exist with the semantics assumed here. If the join-across-ticks logic is not yet in RunCycle or SensorNet, that is where the fix goes, and this test is the specification for it.